Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short expressions are split across lines when they would fit on one. Trailing comments on neighbouring members are not lined up. In a few files the includes are out of order. This makes the code harder to read and puts unrelated formatting noise into reviews. The graphics device code and its nearby files should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the OpenGL device file, several statements have drifted from the formatter's layout. The interpolation lambda inside CutToArea is one long return line. The condition in ChooseSampling that rejects non-permutation steps is one long line too. So are the sampler setup loop over the pair of samplers, the guard at the top of CopyToBackBuffer, and the glDrawElementsBaseVertex call in the draw loop. The `all` helper in OutsideArea goes the other way: it is spread over three lines, though its body would fit on one. Two trailing comments are not aligned with the comment on the next member: the one on chainMade in GlTexture and the one on m_boundSampler in GlDevice.

The cause is probably that these lines were written or edited by hand without running the formatter. Nothing here is a logic problem. The fix is to reflow them exactly as the formatter would. Long expressions break at a top-level operator or argument and keep the continuation indent. The short lambda joins onto one line. Each trailing comment gets padded so that it lines up with its neighbour. For the glTexSubImage2D upload, the formatter prefers to fill the first line up to kUploadType and put only the pixel pointer on the continuation, so I follow that rather than keep the current split.

I could hand-tune the breaks to whatever reads best locally. But then the next formatter run would undo it and the churn would come back. Matching the tool's output keeps the files stable under it. For the same reason I don't reformat the lines that are already accepted as they stand. An example is the long declaration of ju, jv, ku and kv, which stays on one line.

The same drift is present in the files around this one, so they have to be treated together. The NullDevice test double has long vector and copy calls, and a two-variable scale declaration that needs splitting. The font atlas sync, the finishing pass, the terrain snapshot and a generator test fixture all have overlong calls or conditions. The SetRefill lambda in the fixture needs to move under its call. One test file and the font file include the graphics API header out of alphabetical order. The generator test also has its world includes out of order. Sorting those is part of the same pass. Reordering the includes could matter only if some header depended on being included before another. These are all self-contained engine headers, but that is worth a quick build to confirm.

Edge cases are few, because only whitespace, line breaks and include order change. In the multi-line conditions I need to keep every operand and operator intact. That covers the || chains in ChooseSampling and CopyToBackBuffer, and the && chains in ComposesDepthMix and TerrainSnapshot::Retake. In particular, the early return in CopyToBackBuffer must still apply to the whole condition once it moves onto its own line under the if. The structured binding in the sampler loop and the init list must stay the same.

No new test is needed. The existing tests must build and pass unchanged, and they already cover these paths: the NullDevice pixel readback and copy, the load screen picture release, and the terrain snapshot. Running the formatter again over the touched files should then produce no further changes, and that is the check that matters most here.